The editor can draw response curves for the EQ, the crossover and the tone stage, but not for the Filter effect. There is no way to ask what the resonant filter does to a given frequency in each mode. A curve drawn by hand could drift away from what the running filter does. We want a response curve for the Filter effect that matches the live filter in every mode, including at cutoff and resonance settings that the filter clamps.

The response file already evaluates the EQ, the Butterworth crossover and the tone stage's magnitude. For the resonant filter, the clamping happens inside SvfFilter::update: the cutoff is held to 20 Hz .. 0.45 rate, and the resonance becomes damping 2(1 − r) with r held to 0..0.99. The plot would have to repeat that logic. I'll pull those rules out into svf_held_cutoff and svf_damping beside the filter, have update call them, and use the same two functions in the response code, so the curve and the audio path cannot drift apart. The TPT SVF is the bilinear image of the analog two-pole at its prewarped cutoff. So with g = tan(pi·fc/rate) and W = tan(pi·f/rate)/g, the low-pass magnitude is 1/|1 − W² + jkW|. High-pass is W² times that, band-pass is W times it (unscaled, so it peaks at Q), and notch is |1 − W²| times it. I do the math in double. At Nyquist the tangent blows up, so a non-finite W returns 1 for highpass and notch and 0 for the other two. Rate is floored at 1 as the filter does. While I'm here, the tone stage's hard-coded exp(-6283.1855/rate) should be replaced by one_pole_pole(1000, rate) so that it also names its source.

The test should run a FilterFx, measure the gain at a test frequency, and compare it in dB (within 0.1) with the drawn value across all four modes. It should include cutoffs below 20 Hz and above 0.45 rate, and resonance 1.0 held to 0.99. It should also check that the notch gives exactly 0 at the cutoff.